Saving a file that replaces the user's own old one copies every permission bit, set-user-ID and set-group-ID included, onto brand-new content. On FAT, exFAT, NTFS or FUSE mounts the save fails outright because the mode change is refused. In a set-group-ID folder the old group is not given back. When an update puts its files in place, a symbolic link that appears at a name found free is simply replaced. Saves should land on such file systems, telling the user once when a kept mode did not take. Links that come meanwhile should be left alone, and another user's link in a shared sticky folder should be named as theirs.

Today ModeTaken copies the old file's st_mode & 07777 whenever the old file is the running user's. That includes the set-id bits. It sets KeepGroup only when the old group differs from getegid(). GiveMode then does a best-effort fchown and an fchmod. The only refused fchmod it forgives is ENOSYS, and only when the file already has exactly the wanted mode. That gives three wrong outcomes. New content inherits set-id bits the kernel itself would clear on a write. On mounts whose modes come from mount options, fchmod answers EPERM or EOPNOTSUPP, and the whole save fails. A new file in a set-group-ID folder takes the folder's group, not egid, so comparing against getegid() can skip the fchown that would restore the old group.

For the mode, I strip S_ISUID and S_ISGID in ModeTaken, and I replace KeepGroup with a Kept flag that means "mode and group are those of the user's own old file". GiveMode then fstat's the file and compares against its actual st_gid, which covers the set-group-ID folder case. The group still goes first, because a chown clears set-id bits. The new mode has none anyway, but the order stays sensible. For refused modes I add a helper. ENOSYS and EOPNOTSUPP always mean "no modes here". EPERM counts only when fstatfs reports FAT, exFAT, NTFS (both magic numbers) or FUSE, since on a real POSIX file system EPERM on our own fresh file is a genuine error. A new file there just keeps what the mount gives. A kept mode that the file system gives otherwise becomes a notice rather than a failure.

Notices need somewhere to go that the caller can drain. I chose a process-wide list behind a mutex, plus an atomic flag so NoticesWaiting can be polled after every event cheaply. TakeNotices returns the notices oldest first and clears them, so each is told once. GiveMode gains a path argument so a notice names the file. Every caller of GiveMode needs updating, and the writer probably needs a helper for its shown path.

The second issue is in ReplaceEntry and the update's Move. They rename over the target with plain renameat even when ReadyToReplace just found nothing there. A link that arrives in between is silently replaced. I let ReadyToReplace report, through an optional freeName pointer, whether the name was free. Then the rename uses RenameNoReplace for those names, and the update remembers free targets in a set. On EEXIST, Move lstat's the entry. If it is a link, NewcomerLinkRefusal decides the words. In a sticky folder that every user may write, a link owned by someone other than the running user or the folder owner is refused with the owner named, matching how the walk refuses to follow such a link. Any other link gets no value and falls through to the plain EEXIST reason. OthersLinkInSharedFolder is the uid-only sibling of OthersFileInSharedFolder, since the link's owner is all that matters. The header now needs the Refusal type, <optional> and <vector>.

I am not falling back to plain rename after EEXIST, because that would defeat the point. I am also not treating every EPERM as modeless, because that would hide real refusals on ordinary file systems.

Tests should pin down several things. Set-id bits are dropped while the executable bits are kept. The old group is restored in a set-group-ID folder. Saves succeed on a modeless mount, and a notice appears exactly once when a kept mode differs. A link inserted between the look and the rename is neither followed nor replaced. Another user's link in a sticky world-writable folder gives a refusal naming its owner, and the user's own link gives EEXIST. The writer's new before-look hook is probably the place to inject that race.